Two render test suites each carry an identical helper that reads one screenshot pixel by running ImageMagick's convert through a shell command built by string concatenation. The duplication should go, and pixel reading should live with the other shared render helpers, without a shell in between.

Today StatusColour in this test, like BarColour in the runtime page test, builds a command line with the screenshot path in single quotes, runs it with popen, and collects stdout with fgets into a string. The caller then looks for "(0,170,0)" in it. The shell quoting breaks on a path that contains a quote, and stderr is discarded by the shell redirect. Also, a failed run still returns whatever was printed, with no check of the exit status. Both copies are the same code, so a fix made in one would drift from the other.

I will add PixelColour(png, x, y) next to ComparePngs. It calls RunProgram with "/usr/bin/convert" and an argument vector, so no shell is involved, and it returns "" unless the exit code is 0. StatusColour and BarColour become one-liners that call it at (400, 15). With popen gone, the cstdio include is no longer needed in either test. The "(0,170,0)" check still matches convert's "srgb(0,170,0)" output. A test should check that a known green PNG reads as such, and that a missing file yields "".